The source is not formatted consistently. Trailing comments are set off by two spaces in some places, and the closing namespace comment follows the same habit. The multi-line lambda passed as the tagName property is indented to the block instead of to its call. Other files show the same drift. The file should match the project's formatter output so that later diffs carry only real changes.

This file builds the element dispatch object. ElementState holds the HtmlElement and an optional value that a script may write. Properties such as id, className and tagName are registered through ReadOnly. Nothing here behaves wrongly. The problem is the layout. The trailing comment on ElementState::value and the closing comment of the anonymous namespace use two spaces before the slashes. The tagName lambda body is indented as a normal block under AddProperty, with its closing brace at block level. The formatter configuration the project uses (probably) wants a single space before trailing comments and wants a lambda that is an argument nested inside ReadOnly to be aligned under its argument position.

I am reformatting only, not changing any logic, so the upper-casing loop over the wide tag name stays exactly as it is. The same pass touches other files: comment spacing, aligned ternaries in a test, and a long line wrapped after an assignment. The naming and include-path changes seen elsewhere go beyond whitespace and belong to the wider cleanup. I still need to check that they build. No new test is needed. The existing element tests, for example that tagName comes back upper-case, should pass unchanged, and running the formatter again should give no further edits.